The background pipeline that fetches metadata and assigns categories to library entries never runs in the app, and the interface has no way to reach it. It should start when the app starts and be reachable from the QML side. Entries needing metadata or a category should then be handled without the user waiting.

Today the start coroutine opens the library and prefs and connects aboutToQuit to Library::flush. It then builds Nav and AppServices and hands IncomingShares to the services. Nothing creates the Sorter. So nothing subscribes to library changes to fill in metadata or categories, and QML cannot see the pipeline. I'll construct a Sorter from library and prefs, passing nullptr for its third argument and &app as parent. I give it to AppServices through a setter, the same pattern setIncoming uses, rather than widening the constructor. That way tests of the interface alone can build AppServices without one. AppServices exposes it as a CONSTANT sorter property, which defaults to nullptr.

I call sorter->start() without awaiting it, so start-up isn't held up. Per my comment, it subscribes to the library and looks for what needs work. QML must tolerate a null sorter in those interface-only tests. The third constructor argument's meaning still needs a look. A test should show that after start-up the sorter is set on services and that pending entries get picked up.